The emulated Windows machine in the diagnostic tests now treats file names without regard to letter case. The mod inventory test still seeds both "B.scs" and "b.scs" through it, so the second file no longer exists on its own. The test should still see both files side by side, as a case-sensitive folder on a real machine allows.

LocalModsAndWorkshopItems seeds every mod file through m.file in one loop, and that list includes both "B.scs" and "b.scs". Because the emulated machine now ignores letter case, as Windows does, writing "b.scs" probably lands on the existing "B.scs" rather than creating a second file. The test then quietly stops covering two mod archives whose names differ only in case, which is exactly the case-sensitive-folder situation it is meant to check.

I could drop "b.scs" from the list, but that would throw that coverage away. I take "b.scs" out of the loop and write it with host_file into "C:\Docs\mod" instead. That helper writes directly to the backing host folder, so both names exist on disk next to each other. host_file also sets the modification time; I leave its age at the default of zero seconds. The test's expectations about local mods and counts should then hold as before, but I still need to check that they count both files. The test should pin down that both "B.scs" and "b.scs" are listed as separate local mods.